Nothing records the signed pages we issue. We need a per-certificate log of each signed issue: when, by whom, how many copies, the archived PDF, and hashes that show tampering. Existing files, both earlier-version and hand-made ones, must keep opening and get the log without losing their certificates.

The schema is at version 3. It can only express tables whose definition changed, through `changes()`, which rebuilds them keeping rows. A brand-new table is a different case. The IssueLog table lives in the certificates store, and an earlier file simply lacks it. If it sits in `Schema::tables` with nothing else, `missingTablesAndFields` would call such files incomplete. The legacy reader would also report "has no table IssueLog; it starts empty" for every old file, which is noise, because that program never had it. So I'm raising the version to 4 and declaring a separate list of additions, each with a version, a kind and a table name, plus an `isAddition` lookup that ignores case, to match how table names are compared elsewhere.

The missing-table check and the legacy reader both skip additions. Creating the table is left to opening or marking the file. The converter test skips it too, and the search test should expect `Schema::version` rather than a fixed 3. One new test should pin this down, in two parts. A version-3 file opens, is raised to the current version, and keeps its Header row while gaining the 8-column IssueLog. A hand-made file at user_version 0 is adopted and also gets IssueLog.